The typewriter-font output is lossy where it need not be. Ngu, nyu and nu all come out as the same glyph, so a reader cannot tell them apart. Ksha and the pillaiyar suzhi produce nothing usable. The semicolon is written as the font's glyph for i, and the apostrophe comes back as a grave accent. Each of these is currently listed as an accepted round-trip exception.

The font should instead build ngu, nyu and ksha from pieces it does have, keep the punctuation readable, and write the pillaiyar suzhi as the vowel u. Text written in the typewriter font should then read back the way it was written.

Today the typewriter re-encoder maps each glyph-font byte to one byte, with a few context rules. The tti sign (0xD5, 0xD8) replaces the previous output byte. The 0xEA tail rewrites a preceding u form. Puu and the old nnaa, rraa and naa ligatures add a second byte. Ngu (0xC2), nyu (0xC4) and nu (0xC8) all land on 0x45, the shared shape, and ksha (0xBA) has no proper glyph. The punctuation map sends the apostrophe to 0x7E, the semicolon to 0x2C, the backslash to 0x2F and the grave accent to a blank. That is why the round-trip test needs typewriter entries that accept ";" reading back as இ and "'" reading back as "`".

The cause is that the typewriter font lacks these letters as single glyphs, and the map picked the nearest lookalike. I could keep the lookalikes and keep the exceptions, but then three letters collapse into one and the reader can never recover them. The font does have nga (0x71), nya (0x51), the u sign (0x7B), the uu sign (0x5F), ka (0x66), the pulli (0x3B) and ssa (0x5C). So I spell the missing letters out:
- ngu becomes 71 7B.
- nyu becomes 51 7B.
- ksha becomes 66 3B 5C.

Nu stays on 0x45, which is the font's actual nu. For punctuation:
- The apostrophe moves to 0x7C.
- The semicolon shares 0x3E with the comma.
- The grave accent goes to 0x7E.
- The backslash becomes 0x2E.
- The underscore becomes 0x2D, because its byte is now needed for the uu sign.
- The pillaiyar suzhi (0xFF) is written as 0x63, the vowel u.

That gives twenty-two punctuation bytes below 0x80 that differ from identity, up from twenty-one.

Composition creates new interactions. A uu tail (0xE2, 0xEF or 0xEA) after a composed u sign has to turn the 0x7B into the uu sign 0x5F rather than append a tail. A tail after plain nga, as in A2 E2, must stay 71 2B.

A prefix vowel sign (e, ee, ai: 'n', 'N', 'i') already written before ksha has to go between the pulli and ssa. Kshe must come out 66 3B 6E 5C, because the sign belongs before the ssa. The aa part of ksho still follows.

The tti sign only removes one byte. So the worked case that put it after 0xC2 no longer means "replaces a u form", and I switch that case to 0xC1. Since every one of these rules looks back at output already written, each must also hold when a piece boundary falls inside a composition. I need to check that the state carried between calls covers this.

The reference function `typewriter_by_the_rules` needs to hold multi-byte strings per byte. Its map becomes a vector of strings, so puu, the old ligatures, ngu/nyu and ksha all come straight from the map. Four rules stay explicit: the tti sign, the tail, the uu-on-u-sign rewrite and the ksha reordering. The 0xEA rule should rewrite as soon as there are at least two bytes out, and otherwise append the plain tail.

The random-glyph alphabet should include 0xC4, 0xEF, 0xE2, 0xBA twice, 0xBC, 0xBE and 0x6E, so the split and rules-agreement tests actually meet these cases. The room test text should gain ksha with a prefix and nyuu.

Tests need to pin down:
- Each composed sequence, listed above.
- Nyuu as 51 5F.
- "ngu then a tail from the next syllable", to show the rewrite does not reach past its own syllable.
- The single-byte table with its count of 22.
- The prefix-in-every-room property for the longer text.

The two-byte output bound deserves a look, since ksha with a prefix sign now writes four bytes from two. Elsewhere the round-trip test is moving to the full writer chain, and its typewriter punctuation exceptions should go away.